The answer-list screens duplicate one block of code for building each answer cell: object name, geometry, text, font, box frame and the answered/unanswered colours. Both the tutorial answer list and the TMDTP list form carry it. A change to how cells look has to be made in both places, and the two can drift apart. Cells should look and behave identically wherever an answer list appears.

Today the tutorial answer list and TMDTPListForm::addCell each create an AnswerListCellLabel with only the item number. Each then does the same work by hand. It names the cell "lblItem%1", places it with answerListCell(item, count) translated down by the title panel's height, and sets the text from answerListCellText. It sets a 10-point font and a box frame. It decides the item is answered when the stored character is '1' through '9', then colours the background with highlightColour and makes the text white only when highlight.textColour is 1. I want the cell to style itself. Its constructor will take the item, item count, stored character, highlight and top offset. The callers will keep computing the stored character, with a space when the answers string is shorter than the item number, and keep attaching onDoubleClick.

A free helper function was another option. The label already owns its double-click behaviour, so it is the natural home for its appearance. The header needs AnswerHighlight, and the constructor moves out of line. The toolbar role-name switch is duplicated the same way across two forms, so I'll share it from the toolbar widgets as toolbarRoleName. A test should pin down that a blank or out-of-range character stays white on black, that digits pick up the highlight colour, that white text appears only with textColour 1, and that the object name and geometry are unchanged.